After an undo in the layout designer, the selection is dropped. The property window falls back to the sheet, and the position boxes and font controls can keep showing the values from the undone edit. The undo should select again whatever was selected when the snapshot was taken, with the same reference object. The toolbar and property window should then show the restored values. An undone paste should leave nothing of the copy on screen.

Today DesignView::fncUndo restores the sheet, clears gSelSource and gSelKind, and leaves nothing selected. The old clipboard test pins that down: it expects gSelKind 0, no selection source and a selected count of 0. The cause is that the old DesignObject references point at objects that no longer exist after the restore. Resetting to "none" was the easy answer, but it loses the user's context, and stale values stay in the toolbar. Rather than keep the dead references, I'll record in SaveUndo the sheet tag, the current page, the indices of the selected objects and the index of the reference. Undo reapplies those only when the sheet and page still match. Indices out of range resolve to no object.

frmDesign::fncUndo then has to refresh the position boxes and the font. It clears the object tools when nothing comes back selected. In the clipboard test, after undo, I expect gSelKind 1 and the reference to be the restored Labels->Item(1), which is not the old `a`. I also expect one selected object and SelCtrlRgn equal to (1000,1000,2000,1500).